The step trace records each presented step, its song time, the clock read, the wall time and the output latency. It says nothing about the show's state after the step. So a seeking or paused run cannot be checked against a straight run to confirm that each step reaches the same state. The trace should carry a per-step state checksum that can be compared across runs.

Today step_trace_write prints five space-separated fields per presented step. They are last_drawn_step, its frame_step_time, clock_ms, wall milliseconds since the first present, and snd_latency_ms. No field says what the show's state is after that step. A trace from a run with seeks or pauses therefore cannot be diffed against a straight run to catch a step that lands in a different state. The state checksum, show_state_hash from show/show_check.h, already exists, so I will include that header and print the hash as a sixth, final column. I will use the shared SHOW_HASH_FORMAT so the text matches what other code prints. The value is cast to unsigned long long to fit the format. Putting it last keeps the existing columns where they are, so readers that parse the step from the start of each line still work.

The browser reporting path gains the same checksum alongside this, and the bench times how long it takes. A test should read the last column of each trace line. It should check that a step presented twice, such as a step reached again after stepping forward and back, carries the current state's checksum both times, and that the step in between carries a different one.